When a user marks text messages as read, the engine refuses messages from rooms the user does not belong to. It then records a local read-timestamp item for every remaining id, whether or not storage actually set a read timestamp for it. Any id that storage skips still produces a local record, so local data says it was read when the stored data does not. Only messages that storage really marked should be recorded, and nothing should be recorded when storage marked none. These engine sources should also be brought within the project's narrower line-width style.

Today `markTextMessagesAsRead` loads the requested messages through the text message DAO and checks each one's room against `roomIdsOfUser(userId)`. It collects the permitted ids in `readableIds` and logs one `qCritical` with the number it refused. If `readableIds` is not empty, it calls `setReadTimestamps(readableIds, userId, now)` on the DAO and then passes the same `readableIds` to `createTextMessagesReadTimestamps` on the local data item engine. Finally it emits `TextMessagesMarkedAsReadEngineEvent(userId)`.

The flaw is that the local record is built from what we asked storage to do, not from what storage did. `setReadTimestamps` can probably leave some ids untouched. A message may already carry a read timestamp for this user, or it may have vanished between the lookup and the update. The local data item engine then records a read timestamp that storage never wrote, and whatever consumes those items, probably synchronisation, passes the mismatch on. The room check alone cannot catch this, because it runs before the write.

The fix that keeps the engine honest is to have storage report which ids it really marked. I want `setReadTimestamps` to return a `FlatSet<qint64>` of marked ids, and I feed only that set, converted with `toList()`, to `createTextMessagesReadTimestamps`. If the set is empty I skip that call, so no empty batch reaches the local data item engine. I could instead re-read each message after the write and compare timestamps. That costs a second query per batch and is racy, and the DAO already knows the answer at the moment it writes. This means the DAO's signature and its implementation must change to produce that set, and any other callers of `setReadTimestamps` need a look to confirm they still compile and behave sensibly with a return value. I also still need to check whether `setTextMessagesReadTimestamps` and `markRoomAsRead` feed the local data item engine the same way and have the same gap.

The edge cases are few. If every id is refused, `readableIds` is empty and storage is never touched, as before. If storage marks none of the readable ids, nothing is recorded locally. In all these cases the `TextMessagesMarkedAsReadEngineEvent` is still emitted unconditionally, as it is now. I am not changing that, because listeners may rely on it firing after any mark request. The refusal log and its count stay as they are, apart from wrapping.

The rest of the work in this file and its neighbours is layout only. I am rewrapping long signatures, long `m_storage->...` initialisers, `qCritical` chains and range-for headers to the narrower column limit the formatter now enforces. That includes the text message engine header and the attachment, attachment download task and attachment upload task engines. None of these edits changes behaviour; they only re-break lines at the assignment, the opening parenthesis, a comma, the `<<` operator, a range-for colon or a `->`/`.` member access.

A test should set up a user in a room with several messages, some of which already have a read timestamp for that user, or are otherwise ones storage will not mark. After calling `markTextMessagesAsRead`, it should check that the local data item engine received exactly the ids storage reported as marked. A second case, where storage marks nothing, should show that `createTextMessagesReadTimestamps` is not called at all while the marked-as-read event is still emitted. A third should keep covering refused ids from foreign rooms, to make sure they are neither stored nor recorded.